When a transponder is turned away only because its system (DVB-S2 or DSS) is not switched on, the user is never told. Users who don't know about /DVBS2+ or /DSS+ lose transponders without knowing why. The sink should count these refusals so the run can report them.

Today SatelliteSink::AddTransponder returns false whenever AdmitTransponder refuses, and nothing records why. AdmitTransponder first checks options.AcceptedKinds and then the band, polarization and symbol-rate filters, all in one function. So the sink cannot tell a kind refusal from a filter refusal. I am pulling the band, polarization and rate checks out into PassesFiltersApartFromKind. AdmitTransponder can keep calling that, and the sink can ask the same question on its own. I considered making AdmitTransponder return a reason code instead. That would touch every caller, though, and it would still mix in the insert step.

After a failed admission, the sink counts the transponder only when all three hold. Its kind must be kKindDvbS2 or kKindDss, those kinds must not be in AcceptedKinds, and it must pass every other filter. That makes the count mean "refused only for its kind". Other kinds, and transponders the other filters also reject, are not counted. The counts go into a small array indexed by kind, and RefusedForKind checks the bounds. The main program reads these counts to print its hint. A test should show three things. An S2 transponder inside the band and rate limits is counted when S2 is off. An out-of-band S2 transponder is not counted. Nothing is counted when the kind is switched on.